The end-to-end drives that walk the title menu use key scripts where each press lasts a single frame and presses come two frames apart. These tests depend on the game seeing every one of those one-frame taps. If the menu reads input only on some frames, or wants a key released before it counts the next press, the cursor ends on the wrong row and the test fails for reasons unrelated to what it checks. The menu navigation in these drives should be reliable no matter how the game polls input.

Right now the damaged-replay and damaged-free-play drives, along with the long-name, path, damaged-play and world-map drives, navigate with scripts like "60 DOWN press 1\n62 DOWN press 1\n...". Every menu key is held for one frame, and each DOWN follows the one before it two frames later. That timing probably leaves no room if the game samples input with a small delay, or if the menu only registers a fresh press after seeing a release. Either would be enough to lose a DOWN and confirm the wrong row, for example "ステージファイル" when "リプレイ" was meant.

My plan is to hold each menu key for 6 frames and space the presses 10 frames apart: 60, 70, 80, 90, then Z at 100 where it used to be at 68, or Z at 90 where it used to be at 66. That gives a clear held stretch and a clear released stretch between presses. I keep the later absolute times as they are, such as 120, 150, 200, 250 and the quitAt values. The last menu press now finishes before each of those, so the following steps and the trace assertions stay valid. The RIGHT press 60 walk and F1 press 1 are not menu steps and stay unchanged. In the map-menu scripts, keys that used to be two frames apart (260/262) become 260/270, and the presses after them move back 10 frames to match. All of these drives have to change together so none still depends on single-frame taps.